The test of taking a port's pending user messages charges every parked event to its source's totals as zero bytes. That no longer matches how the node charges a parked event: by its size, and the same size is released when the event leaves the port. The test should charge each event what it really costs, so the totals it checks stay honest.

Right now the test buffers four events on the port with BufferEvent: a local user message, a local control event, a control event and a user message from kOtherNode. It then walks a separate list of node names and calls totals.Charge with 0 bytes, marking the charge bounded only when the node is not kNode. That was enough while size didn't count. But the node is moving to one byte measure on ParkedTotals, which OnUserMessage uses when it charges, and the path that drains parked events releases by each event's measured size. A test that charges zero and later releases real sizes would leave its totals out of step. The numbers could even go below zero.

So I pair each node with its event in one array. In a single loop I charge the event's measured size, and only then move the event into BufferEvent, since the size must be read before the move. Keeping node and event together also stops the name list drifting from the events. ASSERT_TRUE still guards each Charge, so a bounded charge from kOtherNode that goes over its totals fails loudly. The rest of the test probably needs a look to confirm its checks after the take still expect totals that come back clean.